The helper that keeps a stored record count within [0, capacity] is named ClampedCount. That reads like a report of a count that was already clamped, not like a function that bounds one. Rename it so call sites read clearly, with the same behaviour everywhere it is used.

Today ClampedCount casts an int32_t count to int and runs std::clamp on it into [0, capacity]. HeightCapacityOf uses it to cap net.capacities[which] at the matching array size. Callers use it to keep stored counts like pointCount, knownCount, loopCount and observationCount from indexing past the fixed arrays. The behaviour is fine. The name is the problem, so I change only the name and leave the body alone. I keep a plain function rather than adding a wrapper type or a second overload, because every caller already passes a raw count and a bound, and that form reads well.

The declaration in the header, with its comment "A count of the record kept within [0, capacity]", has to change along with it. So does every call site: form filling, the approximate-height parser, line merging and loop tables, change-level detection, and the unknown-count and determinacy checks. Any other callers probably need a search too. A test should pin down that negative counts give 0, counts above capacity give capacity, and in-range counts pass through unchanged.